Pump driver tests that move the fake clock settle emulated pumps in two ways. The Univentor tests re-derive byte counts owed by the pump. The other tests compare sent sizes and poll the adapter's queue. Both are fragile and duplicated. The tests should have one shared way to wait until every emulated pseudo-terminal device has caught up with the driver before time moves.

Right now the Univentor emulator keeps its own ledger of due bytes in FDue, filled through Owe and OweAnswer, and exposes BytesDueBy. TUniventorSettler compares that total against Device().Sent() and then polls QueuedBytes through a handle it fishes out of the FT descriptor table. The other fixture's AwaitAnswer loops over its pumps calling Device().CaughtUp(), counts Sent(), and polls the queue. Each TPtySerialDevice already knows whether it has caught up, so the byte ledger only duplicates that, and queue polling guesses at arrival. I'd rather ask the adapter list, which owns every plugged device.

I'm adding a const CaughtUp on TPtyAdapterList. It takes FLock, because the list can change under Plug, and uses std::all_of over FDevices. That needs <algorithm>. It checks every device plugged so far, not only the Plugged() ones that ListDevices filters to. I believe that is fine, but an unplugged device's CaughtUp still needs a look. With that in place the shared test header can wait on Adapters.CaughtUp() and then take in the port's input. SettleUniventor keeps the wait for the Written commands, since the driver announces a command before writing it. BytesDueBy, FDue and the settler go away. A test should pin that a reply due at the current fake time is in the queue before the clock steps.